Quarantine digests now reach recipients, and each listed message carries a release token, but a recipient's reply does nothing. A reply to the quarantine address with "Release <token>" in the subject should release that message into its connector's queue exactly as it arrived, and only once. The request mail itself should go away. A reused, forged or expired token, or one for a message already gone, should release nothing and leave a warning that explains why without showing the token. A message to that address without a token is ordinary mail. An end-to-end test should prove all of this.

Today the end-to-end digest test queues a few spam messages, lets them be quarantined, runs the digest against a fake SMTP sink with refusing, stalling and closing recipients, and ends by checking that a failed digest leaves no `digest.last`. Jane's digest already carries tokens on its `TOKENS` line, with D2 before D1 because D1 is aged. Nothing acts on a reply, though. A mail to the quarantine address goes through the same gates and the scan as any other message, so the token has no effect.

The runtime side hooks into `PickUp`. When `DigestFrom` is set, it reads To and Subject, capped at `kRequestFieldLimit`, and derives a token. A non-empty token sets `facts.release_request`. `PlanRun` then returns a new `RunAction::kRequest`, and `HandleReleaseRequest` does the release. I prefer a gate in the plan to a special case before it. The plan table already orders the gates, so one row can pin that a request wins over bypass, a size limit and the mark. Another row pins that a missing message is still a plain pass. The request's own pickup and message files are deleted, and its event entry is logged at the level the handler chooses. The subject in the scan log has every occurrence of the token replaced by "TOKEN", because an unspent token still releases a message.

The test file needs the byte-for-byte originals to compare against. So `ExpectDigestsReachTheirRecipients` records `box.originals[name]` as it queues each message, and calls a new `ExpectRepliesRelease(box, parsed)` at its end. A small `Reply` helper queues a reply, runs it, and returns the status together with the newest event entry, or an empty string if no entry was added.

The valid case should use an address that is not written the plain way: a quoted display name, the quarantine address in upper case, and a "Re: " prefix. That shows matching tolerates what mail clients send. I expect several things from it. The status is 0. The entry names D1's id, "into the queue of connector" and "by jane@example.com through the digest". R1 is in neither messages nor inbound. The scan log reads "release-request | released <id> for jane@example.com | Re: Release TOKEN". Then D1's own run passes it unscanned, its bytes equal the original, and its outcome is "released".

Each refusal is a reply to the plain address. Reusing D1's token must say the message "is no longer in the quarantine". A token changed near its end must be one "this site" did not sign. An expired token for D2 must name "the link for jane@example.com". Every warning must contain "A release request through the digest released nothing: ", must not contain the token, and must leave a "release-request" outcome with the request file deleted. D2 must stay in the quarantine and out of the messages queue.

Finally, a GTUBE message to the quarantine address with only "Release me" as its subject must be scanned and quarantined, like any other mail. Otherwise the address would become a way around the filter. Beyond this file, the `Describe` action table in the plan test needs "request" in the enum's order. The plan rows should cover both a request that bypasses everything and a request whose message is gone.